Components that need periodic timer messages have no way to get them. The platform layer offers no hidden, off-screen window that can carry timers. Such a window should be available, with the customary Windows-style allocate and release calls and timer start and stop calls, so that timer-driven code ports unchanged.

Today the platform namespace covers only PostMessage to a TWinControl, GetCursorPos and message boxes. There is nothing a non-visual component can own that receives WM_TIMER. I am declaring HWND as a pointer to a TMessageWindow, kept in the internal MessageWindow header, which wraps a TWndMethod. Given that, AllocateHWnd can simply new one, and DeallocateHWnd deletes it, which should also drop every timer on the window. SetTimer passes the work to StartTimer and returns the id on success. KillTimer passes it to StopTimer. DefWindowProc returns 0.

For edge cases, a null window makes both SetTimer and KillTimer fail. A non-null TIMERPROC is refused and returns 0, because callbacks are not supported. Calling SetTimer again on a running id should restart its period. That depends on TMessageWindow, which I still need to check. Tests should cover these cases: WM_TIMER arrives with the id in WParam, a restart resets the period, KillTimer on an unknown id returns false, and after deallocation nothing fires.